Three GUI tests, for making a movie, for the video fade and for the real event loops, each spell out the same two ways a user ends the application: the close button and Ctrl+Q. They do this with their own local table, and one uses a different callback type. The list should live in one place so all three agree, and a new way to quit reaches every test at once.

The MakeMovie test that quits midway builds a local Case struct, a trace name plus a function pointer, and fills a two-entry array. One entry calls RequestCloseAsTheWindowManagerDoes and the other presses Ctrl+Q through PressKeyAsTheWindowSystemDoes. The VideoFade test copies this exactly. The RealLoops test copies it too, but holds the callback in a std::function called quit. Three copies can drift apart. I want one shared table of quit requests declared in the test helper header next to the functions it calls, and defined in the helper source. That header already holds the "as the window system does" helpers, so it is the natural home.

A plain function pointer is enough, because neither lambda captures anything. That lets the table be a constant array with no std::function. The member takes the MakeMovie name, request, so the RealLoops call site has to change from quit to request. Each loop keeps its SCOPED_TRACE on what, so a failure still names the quit path. The tests' assertions stay the same. All three should still run both cases, in the same order as before.